Three places read a volume's SplitStamp from its header in three slightly different ways: add-parity, the CLI repair command, and combine-parity. One of them even returns 0 instead of "nothing" when the file is not a volume. The parity code should offer one shared way to get a set's stamp, so every caller behaves the same.

Right now the add-parity file has its own StampOf, which returns 0 when the open or header read fails. The CLI repair file has another StampOf that returns an empty optional, which lets a named parity file fall through cleanly. CombineParity::Prepare inlines the same open-and-ReadVolumeHeader sequence and passes nullptr for the error string. All three then feed FindParity or a ParityRequest. I'll put one function next to FindParity in the parity repair code and declare it in its header, because it serves FindParity's splitStamp argument. It returns std::nullopt when the file won't open or doesn't read as a volume, and TimeStampAsInt64 of the SplitStamp otherwise.

Repair and combine pass the optional straight to FindParity. Add-parity keeps its old behaviour by calling value_or(0). The volume_walker include moves into this file and out of the three callers. A test should check that a readable volume gives its stamp, and that a parity file or a missing path gives nothing, not 0.